Hosts call program, name and chunk operations from several threads at once: a MIDI program change on a worker, a rename from the interface, a session save. These calls can run into a half-changed state, and the audio path must never stall behind them. State operations should serialize against each other. Audio processing, host events and parameter values should keep running while a long state call is in progress.

State and preset work (effSetProgram, program names, effGetChunk/effSetChunk, and on VST3 getState, setState and preset-parameter changes) should run under a single state lock, reachable through StateLock() so tests can hold it. The catch is the audio side. If processReplacing, processReplacingAccumulating, processDoubleReplacing, effProcessEvents or the parameter set/get also took that lock, a slow chunk load on another thread would stall audio. So only state calls serialize. Audio entries and parameter access go on independently. I also need preset loads from a host worker thread to leave the editor's controls alone and queue the values for the UI tick instead.

For this VST2 process test I hold the state lock from one thread using the lock probe helper, FinishesWhileLocked. Inside it I run all three render entries, an empty effProcessEvents, and a Set then Get of Mix. The test pins down that all of this finishes within a generous ten-second bound while the lock is held, and that the parameter value written there reads back as 0.25. The companion chunk tests check the opposite direction: state opcodes must not finish while the lock is held.